The HTTP client needs to be less brittle and stricter at once. Folded header lines are rejected today, but they should be read as a single space. Chunked framing should be bounded part by part. A body that ends only when the connection closes should count only without TLS. Request methods that are not valid tokens should be refused before anything is sent.

Right now the request's constructor takes `method` as given and builds the origin from the URL, where `m_origin.secure` is true for https. On each send, `use()` resets `m_reader` to a fresh `HttpResponseReader` made from only `m_bodiless` and `m_maxBodyBytes`. So the reader has no idea whether the connection is TLS. That means it cannot decide whether a close-delimited body is acceptable only on plain connections. I am passing `m_origin.secure` as a third argument. The reader's constructor has to gain that parameter, and its use for close-delimited bodies still needs a look. The member initializer that builds `m_reader` runs before the origin is parsed. The per-send reset in `use()` is what matters, since it runs after the origin is known.

For the method, I am checking `isToken(method)` at the very start of the constructor body and throwing `TransportError` with `ProtocolInvalidOperationError`. This way a method containing spaces or CR/LF can never reach the request line. Folding and the per-part chunk bounds live in the reader, not here. Tests should cover several things. Folded values should join with one space. A fold before the first field should be refused, and so should a fold carrying a control character. Invalid methods should fail with that error code. Close-delimited bodies should be accepted only without TLS. The fake control plane probably needs to take its base URL from the server so that it can serve https.